Switching to a different speech model makes the app stop taking dictations until the new model has loaded, even though the old model still works. The old model should keep taking dictations during the switch. The status card should say which model is loading and whether it is being downloaded or read from disk.

This is the abstract interface the view-model control exposes. Today isReady() means a model is loaded and no load is running, so any load, including a switch to another variant, reports the app as not ready. The speech service, though, keeps the current recogniser until the replacement is in. I'm changing isReady() to mean only that a model is loaded and takes dictations, even while another one loads. For that to work, the UI needs two new facts: which variant the running load brings in, and whether it is being fetched first. So I'm adding loadingModel() and isFetchingModel() as pure virtuals.

The engineer considered an alternative. They could have the UI compare isModelLoading against loadedModel, but that can't say which variant is coming in or whether it is downloading. loadingModel() should return none whenever no load runs. isFetchingModel() should be false while a model is being read from disk.

Other code has to follow. Every implementation needs the new overrides: the fake and the control. Callers that relied on isReady() being false during a load probably need review. Tests should pin down that isReady() stays true while another variant loads, that loadingModel() clears after the load ends, and that the fetching flag follows whether the model file is already present.